The file-task windows read and write their persisted settings through bare string literals scattered in each window, such as "Frm9Source", "Frm9Effacer" and "Frm10DestPath" plus a number. A single typo would silently split one setting into two, and the cryptic legacy names give no hint what they store. I want every settings key used by the Zip & Unzip, Images and Copy tasks windows defined once in a shared place with readable identifiers. The on-disk key strings must not change, so existing user settings keep loading. The window-names header also belongs at the shell level, not under the UI folder.

Right now RomZipWindow::Form_Load restores its placement with the prefix "Frm9". It fills sourceText_, destinationText_ and deleteWhenDoneCheck_ from "Frm9Source", "Frm9Destination" and "Frm9Effacer". closeEvent writes the same three keys back and calls StorePlace with "Frm9". Those literals appear twice each, once in load and once in close, so nothing keeps the two sides in step. The Artwork and Copy task windows have the same pattern, with more keys and some assembled at runtime.

I'll put a settings_keys namespace in shell/settings_keys.h. The rom zip window gets kRomZipWindowPrefix, kRomZipWindowSource, kRomZipWindowDestination and kRomZipWindowDeleteWhenDone. For the numbered artwork keys I'll use a KeyOf helper rather than string concatenation at each call site. I'm choosing named constants over a per-window helper class because the call sites only need a key. RestorePlace, StorePlace, StoredText, ReadSetting and WriteSetting can keep their current shapes, though their parameters probably need to accept a std::string_view, and that still needs a check. The Artwork and Copy windows change their local lambdas to take std::string_view for the same reason. Every constant must equal the old literal byte for byte, including the French "Effacer", or saved settings from earlier runs would be lost. The name the code uses can be readable while the stored value stays legacy.

The include of shell/ui/window_names.h moves to shell/window_names.h, so every includer needs updating, and the test, which does not include it yet, needs it to open windows by given_names::kRomZipWindow and given_names::kArtworkWindow instead of "Form9" and "Form10". Other includers across the project still need a look. Placement keys derived from the prefix inside RestorePlace and StorePlace keep working only if the prefix stays "Frm9".

The tests should pin the persisted strings, not just the constants. After closing the zip window, Setting(...) read through the constant should hold the scratch "zips" path. A check that a constant equals its legacy literal, for example that the source key is still "Frm9Source", would catch an accidental rename. The same applies to the numbered artwork keys, where KeyOf must produce names like "Frm10SourcePath1".